The header declaring the Oracle routine registry uses hand-aligned trailing comments with extra spaces. This no longer matches the formatting the rest of the project is moving to. The code should be brought into line with the standard formatter style so that formatting stays consistent and future changes stay clean.

The header declares a `Routine` struct and a `RoutineRegistry` class, and its trailing comments are hand-padded. The comments on `name` and `resultType` have several spaces before the `//`. The comment on `RoutineRegistry::add` is indented differently from the one on `find` beside it. None of this changes behaviour, but it is not how the configured formatter lays things out. Running the formatter over the tree would keep flagging this file.

I am letting the formatter decide rather than re-aligning by hand. The member comments in the struct collapse to a single space. The two static declarations get their comments aligned in one column, because they sit on adjacent lines. The test files are being reformatted in the same pass, with long string literals and initializer lists rewrapped. Nothing semantic moves here: the declarations, default values and comment text all stay the same. So the existing registry tests should keep passing as they are, and no new test is needed.